Two panels each keep their own private, identical helper for building a named, placed, accessibly named option button. The copies can drift apart. Option buttons should be built by one shared helper alongside the other control helpers. Each panel's option buttons must keep the same name, caption, accessible name and position.

Today the slide show panel and the screen saver panel each define a makeOption in an anonymous namespace. Both copies create a QRadioButton with the caption, set the object name, set the accessible name to the caption, and set the geometry from toPixels(place). The shared control header already declares makeLabel-style helpers such as makePictureBox, makeTextBox and makeListBox. Their source routes each new control through a `place` template, which probably sets the name and the geometry. The option button is the one control left out.

I'll declare makeOption in that header, with a forward declaration of QRadioButton, and a comment saying that the caption becomes the accessible name. In the source I'll include QRadioButton, set the accessible name, and hand the button to `place` rather than repeat the name and geometry calls. Then I'll delete both local copies. A test should check that an option made this way carries the right objectName, accessibleName and pixel geometry for a given Twips place.